Every time the UI needs a localised string, it spells out GetLanguageManager()->GetString(id). Several files have also grown their own private Text(id) helper to avoid typing that. The code is noisy, and the same wrapper is duplicated from file to file. I want one short, shared way to look up a translated string by its StringId, used the same way across the drawing, dialog and window code.

In the date picker's band painter, the month header and the seven weekday cells each call GetLanguageManager()->GetString with StringId::MonthJanuary + m_month and StringId::WeekdayMonday + day. Other files do the same lookup inline or through an identical file-local Text(id) function in an anonymous namespace: the colony chart, the delete-question builder and the column dialog. Promoting one of those Text helpers to a header would clash with the existing Text.h, which the colony chart and the delete-question builder already include for IntToText and ReplaceAll. So I'm adding a small Tr.h with a Tr(id) that does the same lookup, and dropping the local copies.

In this file the change is mechanical. I swap the LanguageManager.h include for Tr.h and replace both calls. The id arithmetic, rectangles and font handling stay exactly as they are. Tr must return the same std::u16string that GetString returns, so DrawText overload resolution doesn't shift. Each touched file needs a look for any other use of LanguageManager before its include is dropped. A test should check that Tr(id) returns the same string as GetString(id) for a month and a weekday id, and after a language switch.